The downloader's only guard against a slow server is the stall timeout, and every byte that arrives restarts it. A server that sends a byte now and then, whether it is headers a line at a time or a body a few bytes a second, keeps a transfer alive without end. So does a body that comes fast enough but never finishes. Callers that wait on the downloader can hang indefinitely. Transfers should fail with a clear error when they run too slowly over a recent window, and none should outlast an overall time limit, redirects included. Both limits should be configurable.

Today housekeeping does three things. It retires cancelled transfers. It fails a transfer when now minus lastByteMs exceeds stallTimeout. Otherwise it reports progress. Because lastByteMs moves with every byte, a trickling server never trips anything. I want two more limits in Settings: a low-speed average (bytes per second over a window) and a totalTimeout measured from when the transfer begins. Both are checked in housekeeping after the stall check. I'll keep that logic in one helper that returns a reason string, or empty when the transfer is fine, and fail with it as a network failure, the same as a stall.

curl has its own CURLOPT_LOW_SPEED options, and I could use those. But redirects are followed by hand here, and the stall check already runs in housekeeping. Measuring ourselves keeps the total across redirects and gives errors in our own wording. I'll record startMs in begin alongside lastByteMs. For the window I keep a deque of (time, received) samples, seeded with (start, 0). A new sample is added only when at least window/16 has passed since the last one, so the deque stays small. The oldest sample kept is the last one that is at least a window old. Until a full window has elapsed I judge nothing, so a transfer is never failed early on a short burst. A limit of zero or less disables the speed check. I compare with integer arithmetic, received delta × 1000 against rate × elapsed, and clamp the window to at least 1 ms.

The test should cover three cases. One is a body dripping 50 bytes a second against the default 1024 B/s. One is a raw socket that sends header lines forever, since counting received bytes has to include headers. The third is a body fast enough for a 10 B/s floor but still under way at a 600 ms total timeout. Each must fail with the right message, no sooner than its limit and within a couple of seconds after it. The headers case needs a bare TCP server in the test support code, because the HTTP library won't send endless headers. One comment about the wait bound in the remote-load code should also mention these limits.